Today every line entered on a sale, purchase or return screen is written straight into the bill's stored line table before the bill is saved. When an entry is abandoned or closed, stray rows can be left under a bill number. When an existing bill is edited, its stored lines change before the user confirms. Lines should stay as a draft until the save. The stored bill should be untouched until then, and abandoning should leave nothing behind.

At the moment, pressing OK on a line writes it into SalePart, PurchasePart or PURCHASERETURNPart. Closing the screen then has to delete those rows again. Deleting a line from an edited bill touches the stored bill at once. The cause is that the live part tables are the only place line data can live during entry. My plan is to keep the lines in draft tables, such as SalePartDraft and PurchasePartDraft, keyed per running entry. A BillEntries row records which number each entry holds. The save moves the draft into the real part table. This is better than going on writing live rows and cleaning up afterwards, because any crash or stray path already leaves orphans. The save functions will take the entry, not a bool, so they can read its lines. Numbering has to respect held numbers. nextBillNumber takes the max of the stored and held numbers. numberForNewBill refuses a number another new entry already holds.

The tests should pin down several things. After OK there is one draft row and zero SalePart rows. Closing the screen empties both the draft and BillEntries. Deleting a line while editing leaves the stored bill's two SalePart rows intact until btnedit saves.